When the user prints the guide to a PDF file from the print preview, Qt's printer writes the file itself. If the disk fills up, the failure goes unreported and a truncated PDF is left behind. Print-to-file should fail as cleanly as Export to PDF does: warn the user and never leave a partial file.

Today Guide::writePdf builds a QPdfWriter over an in-memory QBuffer. It sets a portrait layout from the chosen paper with MarginMm margins, paints, and hands the buffer to saveWholeFile. That path only replaces the file once everything is written. The preview's paintRequested handler sets the paper box and then calls guide.paint on the QPrinter. When that printer targets a PDF file, its own engine writes straight to disk and cannot report a full disk. I want the printer path to reuse the guarded save. So I'll split the rendering into pdfBytes(const QPageLayout&). writePdf then builds its layout and saves those bytes. The print handler passes target->pageLayout(), which keeps whatever paper and margins the page setup chose.

The handler must take the byte route only for real file output. That means PdfFormat, a non-empty outputFileName, and an engine of type Pdf. The preview draws through its own engine and must still get paint(). If the save fails, ui.warn reports it on the preview. writePdf gets an optional SaveFileFactory, and printing uses g.makeSaveFile, so a test can inject a failing save file. The test should show the error surfacing and the existing file left untouched.